The block and tile display lists each emit their textured quads in a different way. Draw_Block walks a table of faces, where each vertex holds a position and a texture coordinate. Draw_Tile spells out its one quad as a run of separate glTexCoord2f and glVertex3f calls. The result is two copies of the same drawing logic, and any further textured quad would bring a third. I want all textured quads described as plain vertex data and emitted by one shared routine, so each display list only holds its geometry and the rendered output does not change.

Right now Draw_Block declares a static float[6][4][5] table with a comment describing its layout: per vertex, x, y, z, then s, t. Inside the kListBlock display list it opens GL_QUADS and loops over faces and vertices. For each vertex it calls glTexCoord2f with elements 3 and 4 and glVertex3f with elements 0 through 2. Draw_Tile does the same job by hand for one quad in the z = 0 plane, from (0,0) to (100,100), with texture coordinates running from (0,0) to (1,1). Nothing is broken. The emission loop just exists in one place and is unrolled in the other.

I'll name the vertex layout once, as a type for one face of four five-float vertices, in the anonymous namespace next to Ring. Beside it goes a small helper that takes a pointer to faces and a count and does the glBegin/glEnd loop. A pointer plus count fits both callers: the block passes its six-face array, and the tile becomes a one-element array of the same type. I could instead template the helper on array size, or pass a std::array. Both would be more ceremony than this file uses elsewhere, so I'm keeping the plain style. The layout comment moves from Draw_Block onto the type, so it describes every table.

The main risk is transcribing the tile by mistake. Its four vertices have to keep the same order and the same (s, t) pairs as the explicit calls: (0,0,0)→(0,0), (100,0,0)→(1,0), (100,100,0)→(1,1), (0,100,0)→(0,1). The loop calls glTexCoord2f before glVertex3f, which matches the existing order. That matters, because the vertex call is what captures the current texture coordinate. The helper is called between glNewList and glEndList, so its calls are compiled into the list just as the inline ones were. The block's six faces keep their data and order unchanged.

Other code probably uses these lists only through kListBlock and kListTile, so no callers need to change. For a test, I would check that both lists render the same as before: same vertex positions in the same order, each paired with the same texture coordinate. Either compare rendered frames or capture the GL calls and compare the recorded vertex and texcoord sequences.